Reloading the software settings by remote command brings the speed, course and lag corrections back on even when the active source's port entry has no correction flag. The next port switch also restores stale correction values rather than the ones just loaded. Corrections should always follow the current source's flag and the latest profile. A newly selected port's fixes should never be processed with the previous port's corrections.

Today SwitchPorts is the only place that sets g_Profile.EnableSpeed, EnableCourse and LagAdvance from g_Driver.SavedSpeed, SavedCourse and SavedLag, gated on the port's PORT_FIX flag. It does this after CurrentPort has already been written, so there is a short window where the new port is current but still carries the old port's correction settings. Separately, remote command 2 calls LoadSoftwareSettings, which probably overwrites the g_Profile fields straight from the profile. That turns corrections on for a source that should have them off, and it leaves the Saved* copies at their old values, so the next switch brings back outdated numbers.

I'll move the flag-gated assignment into one function, ApplySourceCorrections, declared in the shared header. SwitchPorts will call it before publishing CurrentPort. After LoadSoftwareSettings, the remote command handler will first refresh the Saved* fields from the freshly loaded profile, then apply for the current port. I'm not just clearing the fields in the handler, because that would drop corrections for sources that do carry the flag. The function has to ignore a negative port, since CurrentPort can be below zero when no source is active, and out-of-range indices at or above kSourcePorts. A test should reload settings while on a flagless port and expect corrections off. It should do the same on a flagged port and expect the new profile values, and a later switch should use the reloaded values.